Short paced runs are slower than they should be. When the link's outbound queue is full, the run waits by sleeping, and that sleep costs more than the whole run would take. Short runs should finish promptly, without paying that wake-up cost, while long stalls still time out as before.

The pacer counts what it has queued since it last checked. Once that count reaches the limit, it asks for the real queue length. If the queue is still at or above the limit, it enters a loop that polls the queue about every kQueuePoll, 50 microseconds. That loop gives up after kRunProgressLimitMs of no progress, checked with aTime_GetMSTicks. For a short run the queue drains within a couple of hundred microseconds. But going to sleep and waking up costs more than the run itself, so the run's end is dominated by that overhead.

I'll add a short spin before the existing loop. For up to kQueueSpin, 200 microseconds measured on steady_clock, I yield and re-read length() until queued_ drops below the limit. If the queue drains in that window, the run never sleeps. If it doesn't, the old sleeping loop takes over unchanged, with its progress timeout. The spin is bounded and yields, so a long stall costs at most one extra window of CPU. A test should check two things: a queue that drains within the window returns without sleeping, and a stuck queue still hits the progress-limit error.